A report or a data-view test whose SQL is slow, or never gives a row, hangs the program. While the database works on the statement, Cancel does nothing and no time limit applies. On PostgreSQL the server may also keep running the statement after we give up. Reading a view's rows should stop soon after the user cancels or after a set time runs out, and the server should stop working on the statement too. The connection must stay usable afterwards. The caller should be told whether the read was cancelled or ran out of time, so reports and view tests can say so plainly.

Today `RowReader` reads on the caller's thread. On SQLite it hands the statement to `execOneStatement`. On PostgreSQL it opens a transaction, declares a cursor with a blocking `PQexecParams` and runs `FETCH FORWARD` through a forward-only `QSqlQuery`, always asking for `batchRows` rows. Every one of these calls blocks until the engine answers. So a progress callback that wants to cancel never gets to run, and the reader has no deadline to check. A statement that sorts an endless set, or filters it down to nothing, holds the thread for as long as the database likes.

I want every blocking call to run on one worker thread per reader, while the reader's thread waits for it in short turns. After each turn the reader compares the clock with the deadline and calls the caller's `keepWaiting`, which may process events and so lets a Cancel press through. To stop a statement, SQLite gets a progress handler that reads an atomic flag and the deadline. PostgreSQL gets `PQcancel`, sent again every second, because a request sent before the statement reaches the server is lost. I keep the Qt driver instead of moving to libpq's asynchronous API, since the rest of the reading already goes through `QSqlQuery`. Moving one blocking call to another thread is the smaller step. Besides the cancel request, I set `statement_timeout` a little past the deadline, local to the transaction. On servers from version 14 I also set `client_connection_check_interval`, so the server ends the statement itself if the program is gone.

Some calls must change so that all the waiting happens inside a job. A forward-only Qt query on PostgreSQL pulls rows one at a time during `next()`, so the fetch becomes non-forward-only and the whole batch has arrived when `exec` returns. On SQLite, stepping happens in `next()`, so the worker reads each batch into memory, bounded by rows and by an estimate of their bytes, and `next()` and `value()` serve from that. This means preparing the statement myself, forward-only, and not calling `execOneStatement`. Because batches are now held whole, PostgreSQL's batch size should adapt. The first batch is 16 rows, and each later one may be up to eight times the last, but never more rows than the widest row of the last batch allows within `batchBytes`.

Edge cases. If the deadline has already passed, nothing is started. If `keepWaiting` throws, the statement is still stopped before the exception is rethrown. An interrupt error from the engine itself (SQLite's interrupt code, PostgreSQL's 57014) counts as a time limit only when the deadline has passed; otherwise it stays an ordinary statement error. A SQLite statement that fails partway keeps its error until the rows read before it have been handed out. While a job runs, the connection is flagged as busy, so work started from processed events fails instead of sharing it.

Elsewhere, the header needs `ReadOptions`, `ReadStopped` with its reason, and the new members. `Database` needs `sqliteConnection` and `setBusyReading`. The report data source must turn a cancel into `RunCancelled` and a time limit into `ReadTimeLimit`, pass the deadline and `keepWaiting` from its `ReadControl`, and give `testRun` a time limit with its own message. The destructor's ordering between the batch query and the transaction needs a look once the members change.

The test should use a view whose first row never comes, sorted and unsorted, on both engines. It should cover a Cancel pressed by a timer, which must end as a cancelled document, and a print with a short data time limit, which must end with the time-limit error. The run must end well within bounds. On PostgreSQL the backend must go idle, and afterwards a plain `SELECT 1` must still work.